When a file is replaced, a program can open or write the old file in the last moment, and that write is lost. Where the file system can swap two names at once, the old file should get a final check after the swap. Any write or new opener should put it back in place and drop this work.

Today `CheckUnchanged` fstats the open file and stats the path, and compares both against `found_` with `SameState`. It then falls through to the lease check: another program waiting on the lease means refusal. That check does not work after `RenameExchange`. The path then names the new file, and the old file's change time moved with its own renaming, so `SameState` would always report a change. I do not want to loosen `SameState` for every caller. Instead I am adding `CheckOpenFileUnchanged`. It fstats only `fd_` and compares size and `st_mtim` with `found_`, because a write moves the modification time. It then runs the same lease test, which I am moving into a private `LeaseStillHeld` that both checks share. A failed fstat is reported as ReadFailed at ReadFile.

The header needs both declarations. Timestamp granularity is a weak spot: a same-size write within one tick would probably slip past the modification-time check. Tests should pin down three things. The rename alone must not count as a change. A write to the swapped-out file must give ChangedByAnotherProgram. A broken lease must still be refused.